The sources are wrapped at a narrower width than the project's formatting rules now call for. Running the formatter therefore reflows many files, and that noise clutters every real change. The code should be brought into line with the current formatting, with no change in behaviour.

In EncodingJob::Run, the BuildEncoderArguments call and the RunTool call are each split over two lines, breaking where a narrower limit forced it. Under the formatting configuration as it now stands, each fits on one continuation line after the assignment. The same drift probably runs through the sibling code: the RunTool and BuildEncoderArguments declarations, the fontMatch and JudgeBuild conditions, and an include block whose order the formatter would change. I would rather run the formatter over the whole tree than reflow these by hand. That way the result is exactly what the tool produces, and a later formatting check stays quiet.

The edit must be purely textual. RunTool still receives EarlierCancel::Kept, so a cancel given while the window was open still stops the job before the encoder starts. The started flag is still set from the result being non-zero, and the early-return condition is untouched. The comment about earlier cancels has to stay attached to the RunTool call. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.